The history table model sits in the records layer, even though it is a Qt view model that the main window and chart drive. Because of that, records code ends up knowing about the UI. The table model should live with the rest of the UI, and the records layer should only handle reading and holding history. The benchmark for the progress chart has to follow the model to its new home.

RirekiModel is a QAbstractItemModel with column widths, header text and row numbering. It sits in the records namespace and the records directory. The progress code currently pulls the model header into the records layer, and the records test exercises model behaviour alongside file parsing. I'm moving the model into ui, and its own source then has to name records::HistoryRecord, records::HistoryRows and records::kMaxHistoryRows explicitly. The chart benchmark keeps its timing logic. It only needs the ui/rireki_model.h include and ui::RirekiModel in LoadFullHistory and both benchmarks.

Simply re-exporting the name through a records alias would keep the layering problem, so every user changes instead: frm_main, the load benchmarks, and the new progress model. The records test should stop constructing the model. It should only pin down that a piecewise read keeps the newest kMaxHistoryRows rows, with Rec(5) first. The model checks it drops, such as evicting the oldest row on a full save, numbering the last row "32766", and RemoveLastRow, probably need a new home among the ui tests.